Textures cannot let their texels go. Every picture a document touches stays decoded and resident for as long as the document is open, so a large slide show fills the texel budget and later pictures draw as missing. We want a static texture to release its texels and later get them back in the same object. The test device has to show when this happens, and what each draw sampled with, so that slide-paced loading can be tested.

In this header, NullDraw records states, stages and the bound textures for each draw, but not the sampler state. The shared Counts struct tracks only live object counts and the reset generation. Texture is gaining Evict and Resident, and TextureDesc is gaining a `resident` flag. The null texture will push an entry each time a static texture's texels are made or let go. That entry needs a home in Counts, because Counts is shared between the device and its textures. The device then exposes the log and a running total through Residency() and ResidentTexels(). I keep the log as an ordered vector of {texture, made} pairs rather than a per-texture flag. That way a test can check ordering, for example that slide N's pictures are let go and N+1's made, and not only the end state. ForgetCalls will clear the log alongside draws and clears. The texel total is not cleared, since it reflects the live state.

Some edge cases need care. Non-static textures are never recorded. A texture created with `resident = false` records nothing until its first Update or Lock. Destroying a resident static texture records a let-go entry. Evict while locked does nothing. I'm also adding per-draw sampler copies so tests can confirm filtering and wrapping. Tests should pin the log order, the texel total going back to zero after teardown, and that ForgetCalls empties the log.